The scroll tests mix two different subjects. Most of them check how the report moves, clamps and repaints. Two of them check something else: how the visible Qt bar, the mouse wheel and the keyboard turn into WM_VSCROLL/WM_HSCROLL messages. Those two also overlap, each rebuilding the same window state.

I want the message contract for bar, wheel and keys checked in one place, next to the other Win32 scroll-bar rules on the real main window. The scroll tests should keep only movement, resizing, repainting and the long-report thumb drag. Each file should then say plainly what it covers.

Right now the scroll test file holds a shared `scroll_messages` helper and its `M` pair alias. Two tests use them. `QtBarSendsScrollCodesAndMovesOnlyWhereTold` drags and clicks the real QScrollBar and compares the collected messages against one long expected vector. `WheelAndKeys` sends synthetic wheel and key events and checks the positions and message runs step by step. Both depend on ScrollTest's `size_rows` and `fill`. They are also the only reason the file includes QKeyEvent and QWheelEvent. Everything else in the file is about what the program does with a scroll action, not about which message the UI produces.

The split is wrong because the two tests describe the translation layer. A drag sends SB_THUMBTRACK and its track position, and the release sends SB_THUMBPOSITION. A click sends its code, and every action ends with SB_ENDSCROLL. A wheel notch is three lines, Shift turns it sideways, and keys map to lines and pages. That contract belongs with the USER32 main-window tests, which already cover the scroll bars' Win32 rules. So I move both tests into that file under MainWindowTest and remove the helper, the alias and the two includes from the scroll file. I also reword its header comment to match what is left: vScroll/hScroll, resize, the repainted strips and the thumb drag through long reports.

I could have kept two tests in the new home. I merge them into one table-driven sequence instead, because the bar part and the wheel part start from the same setup: a 10-row client and 100 lines. Continuing from where the bar leaves the view also shows that wheel and key steps work from any position, not only from the top. Each step holds a callable action, the expected `nCurPos`/`hcurpos` and the exact messages sent. A failure then names the step instead of showing one long vector mismatch. The old expected positions shift, since the wheel now starts at 43 rather than 0, so every wheel and key expectation must be recomputed from there.

MainWindowTest lacks ScrollTest's helpers, so the setup uses the fixture's own tools. `set_client_size` with nine times `gl.rowsperline` gives the 10 rows, and a loop of `llprintf` gives the 100 lines, followed by `run_events`. The message filter becomes a local lambda, along with the wheel and key senders. The new header comment also says the file now covers the scroll bars' messages.

Several edge cases must survive the move. While the lines fit, the vertical bar is disabled, and a wheel notch or PageDown sends nothing; that check comes before any lines are printed. SB_BOTTOM from SliderToMaximum must leave both the view and the bar's value untouched, because the bar moves only where the program puts it. A half notch of -60 must send nothing, and the second half must then send three SB_LINEDOWN messages. The drag's position should still be readable as SIF_TRACKPOS through GetScrollInfo while the slider is down. I need to check that the merged test keeps that check rather than dropping it along with the old assertions. The Shift-wheel and Left-key horizontal steps should come over as well.

Finally, I should confirm that nothing left in the scroll file still refers to `scroll_messages`, `M`, or the wheel and key event types. The remaining tests, ActionsMoveClampAndRepaintTheUncoveredStrip, ThumbDragReachesTheLastLineOfLongReports and ScrollAfterEnlargingPartWay, should build and pass unchanged.